When a PostgreSQL history database is picked and its server does not answer, the setup reports "This database requires a user name and password" and opens the login window. That is misleading. Retyping the password cannot help, and the user is not told where the program tried to connect. This happens both with a host and port and with a local socket folder that has no server in it. The setup should instead say that the server of that database could not be reached. It should give the address or socket path and the reason, and advise checking that the server runs and accepts connections from this computer. It should ask for no password and keep the previously selected database.

Today TDatabaseSetup::Change switches to the named database and tries to open it. If that fails, it assumes the failure is about credentials. It shows "This database requires a user name and password" and calls AskLogin with the stored user. For a QPSQL entry whose server is down, on a wrong port, or behind a socket folder with nothing listening, the open fails for a reason that has nothing to do with the login. The user still gets a password prompt and no idea where the program looked.

The cause is that a refused connection and an authentication failure reach that point looking the same. I want the two told apart before the login prompt. The simplest place is in Change itself, just before the password message. For a QPSQL entry I probe the configured host and port myself. If nothing answers, I show a message and return without asking for a login. I could try to parse the driver's error text instead, but that depends on libpq wording and locale, and the socket case is even less predictable. Probing directly gives me a reliable yes or no plus a readable reason and location.

The probe belongs in its own small unit, ReachServer(host, port), returning a TServerReach with Reached, Where and Why. That way the setup and tests can both use it. Where has to describe what was tried. For an IP or name it reads "127.0.0.1, port N". When the host is a directory it names the Unix socket, "the socket <dir>/.s.PGSQL.<port>", because that is how PostgreSQL treats a host that is a path. UnreachableServer in TDatabaseSetup looks up the selected entry through THistoryDatabases. It returns nothing for other drivers or when the server is reached. Otherwise it builds "The database server of <name> could not be reached at <where>:\r\n<why>.\r\n\r\nCheck that the server runs there and takes connections from this computer."

A few edge cases need care. SQLite entries must never be probed. A host that does not resolve must count as unreached, with a non-empty reason. A server that answers but rejects the password still has to reach the existing login path, so the probe only stops the flow when nothing answers. Because Change returns early, the "Selected Db" setting must stay on the earlier database. I should check that the in-memory selection is handled the same way the existing failure paths handle it.

The setup source needs the new header, the declaration of UnreachableServer, and a build entry for the new unit. The test file needs the POSIX socket headers and QSqlDatabase for the driver check.

In the tests, one case sets up a "Branch" entry on 127.0.0.1 at a port that was just bound and released. Another sets up a "Socket" entry pointing at the test's temporary directory, which holds no server socket, on port 5432. A "Local" SQLite entry stays selected. For each case Change must show exactly one message with the expected prefix and ending. The scripted login must remain unused, and the selected setting must stay "Local". The test skips if QPSQL is missing. A second test listens on a loopback port and checks that ReachServer reports it reached with an empty reason. It also checks that an ".invalid" host comes back unreached with a reason.